Restoring a setting file from the command line quietly fills in initial values whenever the file lacks a parameter or holds a value the controller's type cannot take. The user never learns that the controller now holds values they did not save. An older backup that predates PRM 34 to 36 should be refused unless the user passes --allow-missing. When a restore goes ahead, stderr should name the parameters that took their initial values. A file cut off mid-line, or one far bigger than any setting file, should be refused as "Cannot open file." before anything reaches the controller.

Today `restore` reads the file, hands the values to the parameter table and writes the result. Any value the table does not keep falls back to the initial value, and nothing says so. The shared setting-command code is about to start collecting findings while a file opens: parameters missing from the file, and parameters whose value was not kept. It is also about to lower the size ceiling to one megabyte. The window will put the findings on its status bar. The command line needs the same information, written to stderr and prefixed with the port, and it needs to decide what to do with each kind of finding.

I treat the two kinds differently. A missing parameter usually means an older backup, and writing initial values into a running controller without asking is the worse surprise. So with --yes and no --allow-missing, restore stops with code 3 before sending anything past the family query. It still names the missing PRMs so the user knows why. With --allow-missing it asks as usual, and on "y" it restores and exits 0 with the same line. An out-of-range value is different: the table already clamps it to the initial value, so restore goes on and exits 0, but reports it. The flag only makes sense for restore, and the test expects `compare` with --allow-missing to end with code 3. I still need to check that the argument parsing rejects it there rather than ignoring it.

For the fixtures I cut the real point file just before "PRM31=". The expected message names only PRM 34, 35 and 36, probably because the other cut parameters are ones the window does not show and so are skipped. The stderr text must match the shared wording exactly, "<port>: PRM 34, 35, 36 were not in the file; set to their initial values". The out-of-range case rewrites the PRM4 line in place up to its carriage return as "PRM4=,0,,,," and expects "PRM 4 was out of range; set to its initial value". The singular and plural forms matter.

Two damaged shapes have to fail the open itself. One file stops two bytes after "PRM35=", in the middle of a line. The other is a full file followed by a megabyte of newlines, which crosses the new ceiling. Both should report "<port>: Cannot open file." with code 3 and send nothing to the controller.

In the test I add an optional `said` field to the case struct with an empty default, so the existing cases stay untouched. When it is set, the test splits stderr on newlines and checks that one whole line equals the expected text. That pins down the exact message, not just a substring. Alongside it, the test should confirm the exit code and whether the point controller heard anything after the family query.